The mapping record describes its columns with bare integer flags: one is set to 1 when the file has exactly two columns, another when a fourth column gives VT thresholds, and the per-row thresholds are stored as ints. Readers of the gene-selection and VT code have to remember what "1" means each time, and nothing stops a flag from taking another value. I want the record to say plainly where a gene's frequencies come from and whether the VT thresholds are the file's own, with row flags stored as true/false values. File reading and sorting must behave as they do now.

Today `readMapping` counts the fields on the first line. With four fields and a VT request it sets `map.EXT_THRESH = 1`, otherwise it throws the "external threshold … will not be used" error. It then sets `map.maf_flag` to 1 for exactly two fields and 0 otherwise. Each fourth-column value is checked to be 0.0 or 1.0 and pushed into `map_thresh` as `static_cast<int>(flag)`. The defaults are `maf_flag = 0` and `EXT_THRESH = 0`. So `maf_flag` really chooses between two sources of frequency: the observed genotypes, or the mapping file's third column. `EXT_THRESH` is a yes/no question.

I am replacing them according to those meanings. The frequency choice becomes a two-valued enum, `FrequencySource`, with values `Observed` and `Mapping`. A bool named "useObserved" would also work, but at every use site the reader would still have to recall which branch is which. Naming both sides keeps the comparisons self-explanatory. The field defaults to `Mapping`, which matches the old default of 0. Regions-based mappings report `Observed`. The VT question becomes `bool vtFlags`, set to true in the same branch that set `EXT_THRESH`. For `map_thresh` I use `std::vector<char>` rather than `std::vector<bool>`. That avoids the proxy-reference specialisation and keeps element access and copying as plain values. The reader pushes `flag == 1.0`, which is equivalent after the 0/1 validation.

Alongside this, the settings field for the mapping file becomes `mapFileOption`, read through a `mapFile()` accessor. `readMapping` now takes the path from `settings.mapFile()`. In the same spirit, the frequency bound becomes `mafOption`. Tests that build `Settings` by hand must assign the option fields. The missing-file test must build its expected message from `s.mapFile()`, so the text stays "fail\nError: Cannot open mapping file '…'.\n" with whatever path the accessor yields. I still need to check what the accessor does when the option is empty.

Everything that read the old names has to move over. That includes the gene-selection test helper, which now derives `frequencies` and `vtFlags` from `ncol`. It also includes the regions test and the selection code whose `thresh_flag` is now checked with true/false. The sort helper and its bubble-sort reference must carry a `char` thresh vector. In the random-rows test that means `static_cast<char>(i % 2)`, so the stable sort still moves the thresholds together with their rows. Any other consumer comparing `maf_flag == 1` or `EXT_THRESH` probably needs the same treatment, and I should search the project for the old names.

Edge cases are mostly about keeping the meaning unchanged. A two-column VT file is `Observed` with `vtFlags` false and an empty `map_maf`. A three-column file is `Mapping` without VT flags. Only a four-column VT file gets `vtFlags` true. The old int compared as 0 or 1, so anything that relied on adding or multiplying the frequency flag would break at compile time, which is the point.

The tests should pin down the mapping for each column count. Three columns give `Mapping` with `vtFlags` false. Two columns under VT give `Observed` with `N_GENE` 1 and no frequencies. Four columns give `Mapping`, `vtFlags` true and thresholds `{0, 1}` after sorting g1 before g2. The shared-ID expansion test should show thresholds copied per expanded row as `char` values `{0, 1, 1, 1, 1}` next to the unchanged line numbers. The sort-agreement test keeps checking the stable order against the reference.